When a profile's tutorial section is damaged, the profile still loads and the tutorial keeps its place, which is right. The warning is the problem. It does not say which save file is at fault. It is only written when a log system happens to exist. A section with several records too short to hold an index produces one warning per record. Someone looking at a broken install should see exactly one warning that names the save file and says what was wrong with the tutorial progress, so they can find the bad file quickly.

Today `loadTutorialProgress` reports faults itself through a local `warn` helper. That helper writes only when `QV::LogSystem::instancePointer()` is set. There are two kinds of fault. The first is a section that `decodeTutorialProgress` rejects, which gives "Tutorial progress is damaged (...) and was ignored". The second is a record whose `record.index` fails, which gives one "holds %u bytes, not an index" line per bad record. The loader only has a `VectorStream`, so it cannot name the file. If no log system exists yet, the user sees nothing at all. The existing test captures stderr and throws it away, so none of this is checked.

I don't want to push a file path down into the tutorial code. Instead `loadTutorialProgress` should describe the fault and leave the reporting to its caller. It gains an optional `std::string* problem`, defaulting to nullptr so current callers keep compiling. For a decode failure it fills in "damaged (<error>)". For a short record it fills in "of '<name>' holds N bytes, not an index", but only while `whole` is still true, so only the first fault is kept. The skipping and `indices.erase` behaviour stays as it is. The `log_system.h` include and `warn` go away. The code that owns the profile file, probably the section handling behind `registerTutorialSection` in the game properties, then prints a single "WARNING: Save file '<path>': tutorial progress <problem>; ignored" line. I still need to check where that code lives and that it writes to stderr even without a log system.

The test has to pin down several things. The profile's own data survives: `mSilver` stays 999. The tutorial index stays at 1. stderr contains exactly one "WARNING", and it is the full line naming `profile_0.dat`. I'll run it for two cases. One is a record whose payload is cut short. The other is two records that each hold fewer than four bytes, which is exactly where the old code printed twice.

The rewritten test builds `GameProperties` and calls `registerTutorialSection` inside a scope while stderr is captured. It expects the tutorial bytes that were already loaded to be applied at registration. It no longer calls `loadProfile(0)` itself, so I need to confirm that construction really loads the profile and that registration really reads the stored section. Otherwise the silver and warning expectations would pass or fail for the wrong reason.